Under automatic fan control the chip keeps no register of the duty it drives. The session still reports the duty register, so the sample, the quick readings and the JSON show a duty the fan is not running at. A tach count that has overflowed is also not flagged. It looks like an ordinary count, and nothing says how slow the fan could be. I want the reported duty under automatic control to match what the chip drives for the temperatures in the same reading, and marked as computed. I want an overflowed count flagged, with the lowest speed its divisor can measure.

Today a sample's fan entry is built from the duty register, the count and the limit. The JSON printer emits rpm, min_rpm, pwm_percent and alarm for each fan, and nothing else. That is right under direct control, where the register is what the fan gets. Under automatic control the chip works out the duty itself from the driving channel's temperature, its Tmin/Trange register, the minimum duty in the fan speed configuration, and the ramp. None of that result can be read back, so the number reported is stale. The count has a similar gap. A saturated count at a given divisor means the fan is below some speed, but the session passes the raw count on, and the output cannot tell that apart from a real reading.

The only faithful source for the automatic duty is the control law itself. The register definitions and the law are now shared between the device code and the simulated chip through chiplaw, so the session can compute the duty with the same channelDuty and minimumDuty that the simulator uses to drive its fan. I considered inferring the duty from the tach, but that depends on the fan and the divisor and says nothing exact. I want the computed value flagged as computed, so a client can tell it from a register read. For the tach I want the count to carry the divisor it was measured at, which is why the session state remembers the divisor it last saw per fan. That record should give overflow() and belowRpm() directly, and not leave each consumer to redo the arithmetic.

There are some edge cases. The session computes from the rounded temperature it reports, while the simulated chip uses its unrounded one, so the two can differ slightly. The test compares them with a tolerance of 0.01 and checks exact equality only against the law applied to the reported reading. A channel still below Tmin, as remote 2 is with Tmin at 36 degrees, must give the minimum duty and not zero. The filter control has to be cleared so that no ramp separates the law's duty from what the fan shows after the simulated conversions. When the mode goes back to direct, the register value must come back unflagged: 3/15 gives 20 percent and a ratio of 0.2.

For the count, divisor 8 with 0xFF must read as overflow, with rpm 0 and a bound of 331. Divisor 2 with a count of 100 must stay an ordinary 3375 rpm with no flag. The JSON gains a tach_overflow field per fan, and fan1's rpm is printed as 0.

Other parts have to move with this. The JSON printer and its string escaping leave the session source for their own place. The quick readings need per-fan tach records and rpm alongside their duty percentages. The exporter has to give the law's duty as well, and its end-to-end test sets the same registers through the command line. Whether the window code and the Python module read the new fields still needs a look.

The session tests should pin down the computed flag, exact agreement with channelDuty for the reported temperature, and the percent as the rounded ratio. They should check agreement with the simulated chip within tolerance, that fan 1 gets a higher duty than fan 2, and that readings() agrees with sample(). The direct-mode fallback, the overflow flag, the bound and divisor, and the JSON fragments also need checks. Both new tests end with powerOn so the poked registers do not leak into later tests.